There is no portable way to tell whether two paths or open descriptors refer to the same underlying file. Hard links, symlinks and differently spelled paths all look distinct. Callers need a cross-platform way to ask "is this the same file?", following links, that gives no answer when nothing exists at the path.

This header already declares FactsOf and FactsOfPath, which return a FileFacts, plus SetFileMode and SetPathMode for permission bits. None of these say which file a path actually names, so two spellings of one file, or a path and an open fd, cannot be matched. I want a small value type holding two 64-bit numbers with a defaulted operator==, so callers compare with == and get nothing more. On POSIX the numbers are st_dev and st_ino. stat follows links, fstat works on fds, and the result is nullopt when the call fails. I am not folding this into FileFacts. The Windows FactsOfPath uses _wstat64, and its st_ino is probably not a usable index there. On Windows the identity comes from GetFileInformationByHandle instead, using the volume serial number and the file index split across nFileIndexHigh and nFileIndexLow.

On Windows, a path has to be opened first. It is opened with FILE_READ_ATTRIBUTES and shares everything, so it does not disturb other users of the file. It also needs FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened. The handle must be closed on every path out. For an fd, _get_osfhandle supplies the handle. A bad fd probably makes GetFileInformationByHandle fail, which gives nullopt. Tests should check three things: a hard link and its target compare equal, a symlink resolves to its target's identity, and a missing path gives nullopt. They should also check that a directory works and that IdentityOf on an open fd matches IdentityOfPath for the same path.